The screen-test fixture these fuel-card tests are built on has been reworked. Tests now reach the driver through an accessor, choose a demo or a local sign-in explicitly, and build navigation stacks in a new way. The tests for the recharge-record screen (OilOrderTVC) still use the old calls, so they no longer fit the fixture. Bring them in line with it. Both scenarios must keep checking exactly what they check today: the demo card's records and the route to the top-up screen, and page-by-page loading until a short page arrives.

Right now both tests begin with logIn() and reach the UI through a driver pointer member. The first test calls showAndLoad(records) and ignores the result, then later reads a fixture-level nav to find the pushed OilCardCongziVC. The second test gets a transport from recordRequests(), assigns nav from showStyled({}, records), and drives paging through that transport. The rework changes the fixture's surface in four ways. The driver is reached through driver(). Sign-in is split into a demo variant and a local variant. showAndLoad hands back the navigation controller. Stacks are built with showStack from a single list of controllers. The other test file already shows the shape: ApplicationTest now owns its own nav member, so the base fixture probably no longer provides one.

In the demo test I will call signInDemo(), because the records come from the demo card and there is no transport to answer. I will keep the controller returned by showAndLoad in a local nav. The final lookup of nav->viewControllers().back() then resolves against a local variable rather than an inherited member, which keeps the test self-contained. Every driver-> becomes driver(). The assertions stay as they are: the title "充值记录", the card number line, two rows, a row height of 60, the NoMoreData footer state, and tapping "充值" landing on the top-up screen with the same card.

The paging test needs more thought about ordering. I will take the recording transport with &recording() before signing in, and I will use signInLocally() rather than the demo sign-in. That way the record requests go to the recorder instead of being served from demo data. The test asserts count() == 1 right after the first advance(0.1). That only holds if the local sign-in itself sends nothing through the transport. I believe that is the intent of the local variant, but the fixture still needs a look to confirm it. The test never uses nav, so showStack({records}) can be called without keeping the result. The old showStyled({}, records) split "controllers underneath" from "top controller". The new call takes one list whose last entry is the top, as ApplicationTest's showForm shows.

I considered keeping thin wrappers in the fixture under the old names so this file would not need to change. I am not doing that. It would leave two ways to sign in and no clear sign of whether a test runs against demo data or a live transport. That distinction is exactly what the paging test depends on.

The edge cases are the existing ones, and they must survive unchanged. A card without a number shows "卡号：暂无". A full page of 20 keeps the footer Idle. The second request carries offset "20". A short page of 3 brings the total to 23 and switches the footer to NoMoreData. After scrolling by 2000, the last rows, including "122.00", become visible. The request fields jyk_id "7", offset "0", limit "20" and member_id must also still be checked on the first call.

Nothing else in this file depends on the old members. The helper expectRowsShowTheirRecords takes the screen by reference and does not touch the driver. The tests are already the specification here. Once they compile against the new fixture, they should pass with the same expectations. Any change in request count or footer state would point to a sign-in that leaks traffic into the recorder.